The garage screen still runs without its car. The game's garage commands are empty placeholders: the paint job, the tyres, the customising places on the car, the stickers, the car's papers and the paint palette. Entering the garage through the default modules ends the game at once.

The garage should show the player's car in the bay with its paint, tyres and parts, and put the car's name on the sign. It should arm the places on the car that fit its model and fill in the car's papers and the counter-offer text. Until this works the game cannot really be played past the garage.

The DS header stops at the model options table. Nothing there names the data the garage needs. That data includes the drawing parameters the game sets from the car before drawing it, the car's name on the sign and the empty name, and the per-model table of the five car places. It also covers the papers' x offsets and formats, the your-cars bookkeeping, the counter-offer format and its target, and the lists the garage builds on the DOS program's stack. The block planner already reserves 520 bytes at 0x70E4 with no handle attached, so that block is known to exist but nothing claims it.

I want the garage code to move into its own module and drop its pending-module stubs. That code must read and write these locations through typed DsVar, DsArray and DsBytes handles, like the rest of the header, not bare offsets. Scattering raw offsets would lose sizes and element types, and the block planner could not tie the 0x70E4 block to a table. So I declare the car places as MODELS times a 20-byte record and register it in the plan as "ds_car_places". Its size must come out at exactly the planned 520 bytes, or the planner check should fail. I keep the places as raw bytes for now, because each record packs left, top, width and height for the commands 11, 13, 9, 10 and 12.

Types matter in a few places. The wear list holds signed bytes. The no-car place identifiers are signed 16-bit to match hotspot ids. The car look is the single high byte of the appearance word at 0x8285, not a word. The parts and wear lists are sized 1 + PART_RECORDS and the labels list 12, and they sit at fixed offsets 0xFA00, 0xFB20 and 0xFBB0, so their extents must not run into each other. That holds only while PART_RECORDS stays small enough. The info alt texts hold DS offsets, not text, and their order matters: the second is the fuel's and the fourth the top speed's.

A test should pin that the car places table exactly covers its planned block. It should also check that the three stack lists do not overlap for the current PART_RECORDS. A further check worth having is that the garage with a debug car draws the name from the 47-byte buffer, falling back to the empty name when there is no car. The callers of the old pending hooks, such as the load screen's paint palette call, need to go to the garage module directly.